The logic that temporarily lowers visible stay-on-top windows while a message box is open is private to the message box code. Other modal prompts in the app can also end up hidden behind those windows, so the same set-aside-and-restore behaviour should be reusable by any code that shows a dialog, not just message boxes.

Right now the message box source defines TopMostSetAside inside its anonymous namespace, next to toQt. When constructed active, it walks QApplication::topLevelWidgets(), records every visible widget with Qt::WindowStaysOnTopHint in a list of QPointers, and clears the hint. On destruction it sets the hint back on whichever of those widgets still exist. Because changing window flags hides the window, setOnTop saves the geometry, flips the flag, restores the geometry and calls show(). Since the class sits in an anonymous namespace in a .cpp file, nothing else can use it. Copying it elsewhere would duplicate the fiddly geometry-and-show workaround.

I'm moving the class, unchanged in behaviour, into its own header, platform/topmost.h, and including that here. The message box code probably keeps using it under the same name. QApplication, QPointer and QWidget were only needed by the helper, so those includes go with it, leaving QMessageBox. The callers that pass the active flag still need a look to confirm they compile against the shared header. A test should check three things. A visible topmost window loses the hint while a dialog is up and gets it back afterwards, at the same geometry. A window destroyed during the dialog is skipped on restore. An inactive instance touches nothing.